Today the mesh runtime builds its engine configuration text by gluing "key=value" lines together by hand, in its own writers. Nothing checks the values, so a value with a newline in it could break or inject lines. The mesh private key also ends up in a plain std::string. The mesh text should come from the engine configuration's shared renderer. A value that would break a line should be refused rather than emitted, and the private key text should stay in secret-holding storage.

Right now each mesh writer returns a plain std::string built by concatenation. write_mesh_private_key_line hex-encodes the 32-byte key into an ordinary string. write_peer_section appends allowed_ip, endpoint, relay_endpoint, exit_serve, pq_psk and keepalive lines with no check on their contents. engine_attach_text then concatenates all of these. An allowed_ip or endpoint string containing a newline would pass straight through, and the secret key outlives its use in heap strings. The engine configuration already has a renderer for these settings, render_engine_mesh_config. Routing every mesh line through it gives one place that decides what a valid line is. Patching an escape into each hand writer would just duplicate that rule. So every writer returns std::optional, with none meaning the renderer refused. The key writer takes a span and returns core::SecretText.

Peers need a record the renderer understands. I'll add engine_mesh_peer, which maps a PeerText into an EngineMeshPeer and only forward-declares that type in the header to keep includes light. A removal carries just the key and the remove flag. write_peer_removal can then reuse write_peer_section. engine_attach_text should assemble a single EngineMeshConfig and pass the secret only when the runtime is not closed. Its return type also becomes optional SecretText, so its callers, and any other callers of these writers, probably need a look to handle the none case. Tests should check that a peer with a newline in an allowed IP is refused. They should also check that removal sections still render, and that closed attach text carries no key while the open text does.